After a lesson demonstration ends, the keyboard panel does not always look the way it did when the board opened. Redrawing a key, with its marks or its pressed look, paints the whole key cap over any finger marker resting on it. Both thumbs rest on the space bar, so demonstrating one thumb can wipe out the other thumb's marker for the rest of the lesson. I want every demonstration, whether it is a home key, Shift, AltGr, the space bar or a short glide, to leave the keyboard pixel-for-pixel unchanged.

Today a demonstration calls showTargetKey and aimAtKey, and later hides the target again. Each of these redraws a key cap in full. Any marker other than the moving finger's that overlaps that cap is overwritten. Its shadow and shade pixels outside the cap are left alone, so the marker ends up half-erased. The space bar is the clearest case, because two thumbs rest there. A home key shared with a resting marker can suffer the same way.

I could repaint every resting marker whole, but part of each marker lies outside the cap and was never erased. Its shadow would be drawn a second time there and darken twice. So after each show or hide I repaint the other fingers' markers clipped to the cap that was just redrawn. For each marker I grab the pixels underneath, draw the shadow and then the marker, grab the result, and put back the old pixels wherever they fall outside the cap. The grabbed rows run bottom up, so the row-to-y mapping has to be right. The cap rectangle uses the pressed or unpressed picture size. The moving finger is skipped, since its glide handles it. The finger's home key also needs the repair, because the target's finger started from there. The calls belong wherever showTargetKey or hideTargetKey runs: enterModifierDown, enterKeyDown, and probably the key-up paths, which still need a look.

The test opens boards in several layouts and keyboard types. It snapshots the keyboard area from keyboardTop down to 440 and 630 pixels wide, then runs each letter's demonstration and compares the area afterwards. The letter sets cover French Shift and AltGr, an American capital on its home key, and the space bar. When pixels differ, the test reports the count, the bounding box and a frame dump.